The nine optional position measurements (prec, alt, altprec, heading, speed, vspeed, geoidheight, depth, magvar) are listed separately in the feed writer, the posted-form reader and the upload client. A new measurement or a renamed key can be changed in one place and missed in another, so the three drift apart. They should share a single definition of names, fields and order.

Today buildPositionFeed keeps its own static table. Each entry pairs a document name with a DefField flag and a float member pointer on PositionInfo. It loops over that table and calls addNumber whenever p.has(field) is true, and a comment says the table order is the document order. readPostedPosition holds an identical copy. uploadFields spells the same nine checks out as separate if statements. This change puts the table in one shared header, core/position_fields.h, as kMeasurementFields. All three places will loop over it.

Sharing the table is better than keeping the copies lined up by hand. The order must stay exactly prec through magvar, because the feed relies on it for element order and the upload relies on it for field order. That ordering note should probably move next to the shared table. The upload's addNumber takes a const char*, so it has to accept std::string_view and build a std::string. Tests should check that the feed output and the upload field order are unchanged, and that an absent field is still skipped.